The page's own folder is watched for changes so that kept files can be served without a stat. Today a file edited just before a request can still be served stale, because the change only counts once the network loop gets round to it, and that ordering is not certain. A request that follows a change must always see it, and the watch should not need the network loop.

Right now FolderWatch hands its inotify descriptor to the network loop and bumps generation_ inside an async read callback. generation() only returns what that callback has counted so far. The promise in the header is that the loop takes descriptors in the order they became ready, so a change is counted before a later request. I don't want to rely on that: if the request and the inotify event are ready in the same wakeup, the request may run first and be served a stale kept file. The kernel, though, queues the event inside the very call that made the change. So I'll read the descriptor non-blocking whenever generation() is asked. That one read is cheaper than a stat and covers the whole folder.

This drops the stream_descriptor, the posted start and the on_stop hook. The constructor just opens the fd and adds the watch, and a destructor closes it. In generation() I retry on EINTR and return the count on EAGAIN. Any batch of events, queue overflow included, bumps the count. An ended event (IN_IGNORED, self deleted or moved, unmount), a zero read or another error closes the fd and yields nullopt, so callers go back to stat. generation() is no longer const, so page_watch_ becomes mutable. The Api constructor builds the watch once root_ is validated, and watch_page and its call in HttpRoom go away. A test should write a file and ask right away, expecting a moved number, and remove the folder expecting nullopt.